The program has no place for the user's own dates, such as birthdays. A "My dates" page is wanted, and its dates should be drawn on the month page. They have to be kept in a file the user can write. A portable folder's dates should start that file, just as the portable folder's tvrn.ini starts the settings.

Today findSettings returns a SettingsLocation with two paths. The file field is where the settings are written. The readFrom field is where they are read from. On the first run, readFrom may point to the portable tvrn.ini beside the program while file points into the user's config folder. The dates file should follow the same rule, so I derive its location from the settings location instead of searching again. That way it always sits beside the settings file. If dates.txt does not exist there yet, it is read from the folder readFrom points to, when one is present there. Otherwise it is read from where it is written. When readFrom and file are the same, the result is just that path twice. Once the user's own dates.txt exists, even an empty one, it wins over the portable copy.

The form has to load the dates before readSettings, so the month is drawn with them. It also needs the new tab. I will test four cases: a settings file beside the program, a settings file started from beside the program with and without a portable dates.txt, a settings file in the user's folder, and the case where an empty user dates.txt overrides the portable one.